Screenshots come out noticeably larger than libpng's default settings would make them. The speed-first trade-off was meant to be acceptable because files are sent once and thrown away, but the size matters too. Screenshots should be about as small as libpng's defaults while staying fast. The comments on the PNG settings need to describe this correctly.

Today the comment on `PngSettings::fast()` says screenshots are sent once and discarded, so speed beats size. The comment on `library_default()` calls itself the reference that the fast settings are measured against. The parallel writer's header says it uses the SUB filter at zlib level 1. I'm reworking that writer. Each row will get SUB or AVERAGE, whichever suits it. Each group of rows will be deflated at level 5 when it has many repeats and as plain Huffman-coded bytes when it has few. The goal is to land near libpng-default size at a fraction of its time. Once that is done, `fast()` no longer describes how screenshots are made, and its comment would mislead.

So I'm rewriting both comments. `fast()` should state its real trade-off: it is many times faster but about half as large again on screen content. It should also point out that screenshots go through the parallel writer. `library_default()` becomes the reference that screenshots are measured against. The settings themselves stay as they are.

The benchmark also needs updating. It should compare our writer's median time, range and size ratio against libpng's defaults, and keep libpng at the old fast settings alongside as a separate reference. The test that matters is that our output stays close in size to libpng default and still decodes as a standard PNG.